Without a bottom under the boat, the sonar page's depth readouts should show dashes instead of a depth. This covers the 2D sonar view and the circular flasher, and matches the info boxes and the data overlay. A bottom is missing when the sonar has never found one, has lost it, or its depth has gone stale because no pings arrived within the time-out. A depth left on screen after the bottom is gone misleads the user. While the depth is valid, every readout should still show it, for example "12.0".

The depth lives in the database under IDEP. There are two ways it can be missing. If it was never written or was deleted, H_DATABASE_bFetch fails. If it went stale, the fetch succeeds but reports bValid as FALSE. In the info layer, INFO_bSlotDrawable requires the fetch to succeed, so a deleted depth probably takes its box off the screen entirely. A stale depth still goes through the normal formatting path. INFO_bOverlayLine gives up with FALSE when INFO_bReadoutValue finds nothing, so the overlay's depth line disappears. None of this produces dashes. The 2D view and the flasher in T_N_HISTORY draw their own depth text, and that code still needs a look to see how it treats a stale or missing IDEP.

I want one predicate that treats both cases as "no depth", which is T_INFO_bNoDepth, and every readout should ask it. It returns FALSE for any FCID other than IDEP, so other items keep their current behaviour. INFO_vDashes now takes the dash text as an argument. That keeps "---" for the no-value and continuous-navigation cases and gives the depth "--". IDEP stays drawable even when the fetch fails, so its box holds its place above the temperature's. For the overlay, I'll split INFO_vOverlayValue so a prepared string, including "--", goes through the same whole-part, tenths and units layout. The sonar view and the flasher should call the same predicate rather than grow their own check, so that every screen agrees on what "no bottom" means.

There are edge cases. A depth written with a short time-out has to read as "--" once it goes invalid, and not just when it is deleted. Boxes that flash a value hide it in one blink phase, and the dashes must stay steady through it. Text drawn into kept bitmaps must not be confused with text drawn on the page.

The test in this file installs a text observer through G_TRUETYPE_vSetTextObserver. It counts only the strings drawn onto the page bitmap, then draws T_N_HISTORY_vDrawSonarSplit and T_N_HISTORY_vDrawCircularFlasher. It checks for exactly two "12.0" after FillHistories, which writes IDEP as 12.0, and exactly two "--" after deleting IDEP. It then writes IDEP again with a time-out argument of 1 and waits up to 3000 ms for the entry to turn invalid. After that it expects exactly two "--" again.